The lossless format for the second "Save Type" button can only be BMP or PNG. The options dialog offers just those two on its format tab, and the setting is stored as a yes/no "png" flag. We want WebP as a third choice in the dialog. The button should then read "WebP" and save WebP. Existing settings files must keep working: 0 means BMP and 1 means PNG, as today. A WebP choice is remembered across restarts, and any unrecognised stored value falls back to BMP.

Today the owner window keeps the lossless choice as a bool, LosslessPng, and the options target holds a reference to it. The format page has two radio buttons, LosslessFormatBmp and LosslessFormatPng. It loads from readBool("Save", "png") and reports through png(). Startup reads the same key into a bool, and writeOptionSettings writes it back with writeBool. A two-valued bool cannot hold a third format, so the type has to widen all the way from the ini key to the button label.

The code already has kvr::SaveFormat with Bmp, Png and Webp, because shotChoices().format returns it. I'll carry that enum through as Lossless on the window and as a SaveFormat& in OptionsTarget, instead of adding a second bool such as "webp". Two bools would allow an impossible state and would need a second key. For storage I'll keep the existing "png" key and switch to an integer: 0 for BMP, 1 for PNG, 2 for WebP. Old files already hold 0 or 1 there, so they read back the same. I'll rely on formatOf(...).savedAs to give the stored number, and on a losslessFormatSaved helper in the formats header to map stored integers back to a format. Any value outside 0–2, such as 3 or -1, should give Bmp. The key name stays "png" even though it no longer means only PNG, since renaming it would orphan existing settings.

The page gets a WebP radio button named LosslessFormatWebp, placed after PNG. The group box needs to be wider to fit it. png() becomes format(), returning Webp, Png or Bmp in that order of checks. The main window's label comes from formatOf(Lossless).name in upper case, except that WebP needs its own mixed-case spelling. The tooltip should read "webp形式で保存" for WebP.

In this dialog test file, the helper that picks a format now clicks WebP instead of PNG, so the test exercises the new choice. The full-close test should check three things. Before closing, owner.Lossless is still Bmp, because the window only changes on close. After closing, readInteger("Save", "png") is 2 and owner.Lossless is Webp. The ordered-writes test lists the png write as writeInteger with 2. It must also confirm that when a write is refused, owner.Lossless stays Bmp, just as FileName and FileNameCheck stay unchanged.

Elsewhere, the settings tests should pin the mapping of 0, 1, 2, 3 and -1 to Bmp, Png, Webp, Bmp and Bmp. They should also check that writing Webp produces "png=2". The main-window test should cover both saved values, 1 and 2, checking the label, tooltip and format each time. Whether the save path can actually encode WebP still needs a look.